When a server sends an unusable Content-Length, such as "-5" or an empty value, the two HTTP transports disagree on which error they report. The socket transport, and the libcurl one for values like "12abc", report a body-read failure. But when libcurl itself rejects the header, as it does for a sign or an empty value, callers get a generic "invalid server response" error instead. Callers and tests have to special-case the transport. Every unusable length should fail the same way, whichever transport is in use.

Today, when the transfer ends before the head is done, SendRequest maps whatever curl result it has through StatusFromCurl, or uses CURLE_GOT_NOTHING if the result is CURLE_OK. For some unusable Content-Length values, such as a leading minus or an empty value, libcurl refuses the head itself with CURLE_WEIRD_SERVER_REPLY. Our own parsing never sees the value, so the caller gets the mapped weird-reply status instead of ORB_E_READ_BODY. The existing test carries a curlRefuses flag and asks ProxyFromEnvironment to choose the expected code, which shows the split.

CURLE_WEIRD_SERVER_REPLY on its own is too broad to remap, because curl uses it for many malformed replies that are not about the length. I need curl's message for the failure. So I register an error buffer of CURL_ERROR_SIZE in State through CURLOPT_ERRORBUFFER, next to the URL option, and clear it at the start of each hop along with result and body. That way a stale message from a redirect hop cannot leak into the next one. In the branch where headDone is false, if the result is the weird-reply code and the buffer starts with "Invalid Content-Length", compared with StartsWithNoCase, I return ORB_E_READ_BODY. Everything else still goes through StatusFromCurl as before. Matching on text is fragile across libcurl versions. If the wording changes, we fall back to the old generic error rather than misreport, which is acceptable.

The test should drop the flag and the transport check. It should expect ORB_E_READ_BODY for "12abc", "+5", "4294967301", "1 2", "-5" and "" from both Open and QueryContentLength, on both the socket and system transports.